The popup menu has two items that both use P as their access key: Preview and Preferences. Pressing P with the menu open is therefore ambiguous, and the user cannot reliably reach either item from the keyboard. Every item in the popup menu should have its own access key, both in the built-in texts and in every language file that ships. Preview should keep its Ctrl+P shortcut.

The Preview entry in the popup menu comes from built-in program text 2501, which today reads "&Preview\tCtrl+P". The same menu also shows "&Preferences...", so both items claim P. The other keys are already taken: n, o, s, a and e for New, Open, Save, Save As and Edit, m for Application map, b for About and x for Exit. I will give Preview the v ("Pre&view\tCtrl+P"). It is free, it is a letter of the word, and the tab-separated shortcut stays as it is. I prefer moving Preview's key over Preferences'. Moving Preferences' key would probably mean revisiting its translations as well, such as "&Einstellungen...". Text 2501 appears not to be translated in the German file, since the German menu falls back to the built-in Preview text.

The menu tests pin the exact item texts, so both the plain and the German expectations must change to "Pre&view\tCtrl+P". In German the fallback carries the new key along, and it does not clash with &Neu, &Bearbeiten, &Einstellungen, &Info or &Beenden. Any other shipped language that translates 2501 or 36 could reintroduce a clash. So a separate check should go through the popup menu's item texts for the built-in set and every shipped .lng file, and assert that their access keys are unique.